Card mode is now a real pane with value boxes and a focus, but the table search has no test that covers it. A search in card mode should move through the value boxes one box at a time within a card, then go on to the next card. It should wrap past the last card back to the first, and it should also run backward. It should report "not found" without moving the focus. A focus on a card's title box should count as the start. Without a test pinning this down, regressions could slip in.

Card mode no longer shows an empty placeholder pane. It is backed by a CardLayout that ViewModel rebuilds from the table whenever infoitems are shown, and it has a CardFocus made of three indices. Searching already has tests for table mode, for example the one that widens a too-narrow sub-column. I need the card path covered in the same style: one view, a step helper, and checks on the status and box messages. The likely fix is a single test added to the TableSearchTest fixture rather than a separate suite.

For the data I show three infoitems: a colour on car 1, a rusty state on car 1, and a colour on car 2. That gives two cards. Card 1 holds car 2 with one red value. Card 2 holds car 1 with red plus rusty. I call rebuildCards(measure) and setMode(Card), then assert that the view starts on card 1. The edge case I want pinned is that a title focus counts as sitting on the kind's first value. The forward search "r*" should then leave it, visit card 2's boxes (1,1,1) and (1,2,1) in order, and come back to card 1 last. That last step should report passed() plus found(3) and the cycleFinished box. I'm assuming "r*" matches both red and rusty.

Backward, searching "red" from card 1 should wrap to card 2's red with a passed status. A miss on "blue" should give the not-found box message and leave the focus where it was. Comparing (card, focus) pairs keeps the assertions exact. Whether CardFocus has equality and printing for gtest probably still needs a check.